The MCP server's tests cover only part of how it behaves while the viewer is slow. Four cases have no test. A host can close our stdout but keep stdin open while calls are in flight or queued. A cancellation's id must match a call's id exactly. A client can flood the server while the viewer stalls. And ThreadSanitizer builds run slower and use much more memory, just as AddressSanitizer builds do. I want each case pinned down: the process ends promptly and cleanly, queued calls are never sent, only exact ids cancel, every call gets one answer, and memory stays bounded.

The one slow-viewer test today builds its own cancellation line in a local lambda. It waits for the viewer's first request with an inline polling loop and collects the requested paths by hand. It scales its timing bound with QUILLON_ASAN. The new tests need the same pieces, so I am lifting them to file scope. cancelLine builds the notification. waitForRequests polls for up to 10 s and reports whether the count was reached exactly. pathsOf lists the viewer's paths in order. slowViewer is a shared viewer that stalls forever on /v1/open, answers /v1/help after 300 ms, and answers everything else at once. The existing test then reads as before, only shorter.

The sanitizer flag has to widen. ThreadSanitizer keeps shadow memory and stretches timings just as AddressSanitizer does. So the shared header defines QUILLON_SANITIZED as either sanitizer, and this file uses it for its timing slack and to skip memory checks. The other test file switches to it the same way.

For the lost host, the server now has a wake pipe. A failed answer write writes a byte into it, and the stdio reader watches it beside its input. Either thread may be the one whose write fails, so the test has two rows. In the first, quillon_help is in flight and answered after 300 ms, so the caller thread's write hits the closed output. In the second, quillon_open stalls forever, and a ping sent after closing makes the reading side's own answer fail. Each row queues two quillon_state calls and sleeps 50 ms so both are read. It then closes the child's output and measures from there. The bound is 1000 ms, or 2000 ms under sanitizers, plus 300 ms when we must wait for help's reply. The test also checks status 0, an empty stderr, and exactly one viewer request, so no queued call leaks through.

The cancellation test puts call A in flight, queues a second A and then B, and cancels one id. Either both A go unanswered and B is answered, or all three are answered. The rows probe where a loose comparison would go wrong. One pairs -1 with 18446744073709551615, and another pairs that maximum with a value one past 64 bits. Another pairs 9007199254740993 with 9007199254740992.0, which only a double would equate. The rest pair the string "1" with the number 1, 1 with 1.0, and null, arrays and booleans with themselves; none of these may name a call. On the other side, -1, the 64-bit maximum, the string "1", and 2.5 against 25e-1 must all match, so numeric equality has to hold across spellings. Closing stdin and comparing the whole stdout keeps the check exact.

The flood test stalls the viewer on call 0 and then writes many quillon_scene calls with padded arguments. The write gets 90 s because the child refuses calls while we are still writing. Every call beyond the bound must be answered at once as an error with the busy text. Cancelling call 0 must then let the waiting ones through, each answered once and in order, with the viewer seeing one request plus that many. The rows encode the bound: 32 small calls wait, 13 of the 300,000-byte calls wait, and a single 5 MiB call still waits alone. So the bound probably limits both count and bytes, and a lone oversize call must not starve. A first row with no calls records the resting peak RSS. For the small-call flood outside sanitizer builds, the peak must stay within 4 MiB of it.

Finally, I am reformatting the two snapshot rows to one field per line, which clang-format produces once the modern row spans several lines. Their contents stay the same.